The "is this base already in use" check compares file paths with its own local normalisation helper, and it may treat paths differently from the rest of the application. If it disagrees with how the project elsewhere decides whether two file names point to the same database, a base may be wrongly seen as free, or wrongly seen as busy. I want the in-use check to decide path identity the same way the shared file utilities do, so that every comparison of database locations agrees.

Right now IsBaseInUse passes both sides of each comparison through a file-local helper, SamePathKey. It returns the canonical path when the file exists and otherwise the cleaned absolute path. The helper is applied to the requested file, to the notebase's own FileName(), and to each registered docbase path after SwitchDbFile(nb, file, 1) resolves it. The same function also consults ANotebase.FindDocbase(AFile) and engine->PrepareDocbase, and those use whatever normalisation they use internally. So this one function can use two different rules for "same path", and the local rule is private to this file.

I would drop SamePathKey and use the project's shared RealFileName from common/util/bwDirRead.h, which means adding that include. I'd rather use the shared helper than change the local one, because a copy written just for this file can drift away from the rest of the code base. I still need to check what RealFileName does with files that don't exist yet. A caller may ask about a base before it is created, and the old helper handled that by falling back to a cleaned absolute path. If RealFileName treats a missing file differently, a relative path and an absolute path to the same missing file might no longer compare equal. I also need to check how RealFileName treats letter case and symlinks.

Tests should cover several cases. A symlink or a path with ".." that points at the open notebase should be reported as in use. A registered docbase reached through a different spelling of its path should match. A path to a file that does not exist should compare equal to its absolute spelling.